A verse copied from Quiltora, on the command line or from the window, does not say which translation it came from. When several Bibles are installed, the reader cannot tell the source. The "Nenhum versículo foi encontrado!" notice also leaves out which Bible was searched. Every result should end by naming its Bible on a closing line, and the notice should name it too. The statistics report should also break the count down by book. The help text should mention `--listar-biblias`, the option for listing the installed Bibles. The command-line tests have to describe this new output.

These command-line tests run the real program with a private settings folder and a fixture Bible, and compare standard output exactly. The data rows of `imprimir_data` hold the expected text as the verses alone, and the single-case tests (`opcoesGravadasValem`, `arquivoLembradoValeSemBiblia`, `estatisticas`, `bibliaInteira`) compare literal strings too. Once every result closes with a line naming its translation, all of these fail, even though the verses themselves are unchanged.

I don't want to copy the closing into each of the dozens of rows. The search tests, the quick-search tests and the clipboard-monitor tests all need the same ending, so I'll use one shared test helper that appends it. In `imprimir`, I'll wrap the expected output once, passing the fixture's name "teste.BBL". The fixture has no title of its own, so it is named by its file name. The single-case tests concatenate a precomputed ending, FECHO_TESTE. I build it from the helper by feeding it a bare newline and dropping the first character. That way the form is still defined in one place, and a later change to the wording or spacing moves every test at once.

The edge cases are rows that print nothing. "nada encontrado", the SQL-in-words row and the refused queries expect empty output with status 1 or 2. The helper probably must leave empty output empty, since there is no closing without a result. The two no-result rows change only in the error text, which now names the Bible: "Nenhum versículo foi encontrado em «teste.BBL»!". The SQL-in-the-reference row keeps its error-number check.

Statistics are the subtle case. The result text comes first, then its closing, and only then the "======" separator and the report. So the `startsWith` check has to put FECHO_TESTE between the verses and the separator. The report gains a per-book section, so I'll check for the "Por livro:" block, which lists Genesis with 3 verses and 3 occurrences. I'll tighten the end check to "\nSem Referência.\n", so the last line is really a line of its own.

For the whole Bible with line breaks, the text already ends in a newline. The closing adds a blank line, the "Tradução: biblia-livre.BBL" line and a final newline. After splitting on '\n', the count goes from 31103 to 31105. I'll pin the tail exactly, checking that the lines from index 31102 are an empty line, the translation line and the trailing empty string. That catches both a missing blank line and a doubled one. The first line and the Apocalipse 22:21 line at index 31101 stay where they were, because the closing only comes after the text.

The help check gains `--listar-biblias`, so that the new listing option is documented in `--help`. The version line stays as it is. Together these tests fix three things for the command line: the closing always names the Bible that was read, it sits after the text but before any statistics, and a search that finds nothing prints no closing but names the Bible in the message. The GUI tests check the same ending with "\r\n" separators, and they need the same treatment in their own files.